Opening a Lumor analyser fails with "device not streaming" when the analyser only hiccups briefly during self-calibration. This happens with a pause of about two thirds of a second a few pairs into the run. One calibration measurement that hears nothing before its first transfer times out is taken as proof that the analyser is dead, and the open gives up. A short stall should not fail the open. An analyser that stays silent should still be reported quickly, without long retries.

In DeviceLumo::SelfCalIF, each attempt calls MeasureIfResponse. A kSilent result is turned into TQ_ERR_DEVICE_NOT_STREAMING and stops the loop at once. Other negative results, apart from TQ_ERR_DEVICE_NOT_OPEN, count as lost data and lead to another measurement. A measurement gives up at its first lost pair. So if a stall is still going when the next measurement starts, that measurement's first transfer times out and it looks exactly like silence. The open then fails even though the analyser comes back a moment later. Making every kSilent result retryable would fix that, but a really dead analyser would then be measured up to kSelfCalAttempts times before the open reports it. I want that case to stay fast. My rule is that only two quiet measurements in a row mean silence. I keep a heardNothing flag. The first kSilent sets it and measures again, the second kSilent breaks out. Any other result clears the flag, so a quiet measurement after a lost-data one still gets a second chance.

For tests, the silent scene (fault=silent@0) should still return TQ_ERR_DEVICE_NOT_STREAMING within kStatusWithin. It now fails after two quiet measurements, and I update its comment to say so. A new test uses a 0.64 s stall from pair five and expects the open to succeed and diagnostics to report a positive temperature. At realtime pace a busy host may still lose pairs to the FIFO, so that test retries the open a few times.